The profile geometry dialog (149) and the plot colours dialog (253) each keep their last screen position in file-level globals. Each dialog should instead remember its place in caller-owned state, like the background dialog already does. That way the application and tests control it, and tests stop leaking position into each other.

Right now EditProfileGeometry shows dialog 149 at file-scope lastX/lastY. On OK or Cancel, rememberPlace overwrites those from KitDialogWindowInfo(6) and (7). EditPlotColors does the same with its own globals. That hidden static state lives for the whole process, so one test's dialog position carries into the next. It is also inconsistent with the background dialog, which already takes a DialogPlace from EditorMemory.h. I'll pass a DialogPlace& PLACE into both functions, show at PLACE.x/PLACE.y, and call PLACE.remember() where the globals used to be written. I'm not making a new static wrapper, so the app, not the dialog file, owns the position.

The header needs to include EditorMemory.h, and its comment should say PLACE is updated when the dialog closes. The Interaction state gets GEOMETRYPLACE and COLOURSPLACE. EditGeometryCommand passes A.GEOMETRYPLACE. The caller of EditPlotColors also needs updating, and I still need to look at it. Tests need a DialogPlace member, and the screenshot shots pass memory.place. They should pin down that Cancel and OK still behave as before with a fresh place.